The HTTPS transport has no limit on how big a coordinator reply may be, and no cap on how long a whole exchange may take. A reply that trickles in slowly can therefore keep a call open without end. Replies over one mebibyte should be refused. The whole exchange should fail once an overall deadline passes. Both cases need distinct, documented error messages.

Today the file's header comment lists the error texts callers can see. There is "No HTTPS response from <host>: ..." for a reply that never completes, and "Coordinator error <status>: <body>" for statuses outside 200..299. The receive timeout only fires when no data arrives for a while, as in the stalled case that reports "Operation timed out after 500 milliseconds with no data received". A server that sends a byte now and then never trips it. Nothing bounds the size of the body either. I want an overall deadline on the exchange, with its own message saying it took over <total> milliseconds. I also want a 1048576-byte ceiling on the reply, reported as a refusal.

Both failures still need to map onto the failure category that callers probably branch on. Tests now check HttpsFailure::network and HttpsFailure::setup rather than only the text. The new cases are shared between the curl-based and WinHTTP-based transports through the transport_cases helpers. They drive the loopback coordinator with faults so each backend is checked in the same way. The tests should pin three things. Status failures carry the status and Retry-After. A reply just over the cap is refused while smaller ones pass. A trickling reply is cut at the overall deadline.